The hired wingman's fighter slot is tracked twice: once by the base loop as its own global, and again by the flight state's wingman slot. Wingman checks have to consult both, and the two can drift apart. One slot should mark the wingman, the one the flight state already keeps. Then recognising the wingman, seeding his fighter, and naming the person aboard all agree on it.

Today the base loop declares its own slot global for the hired wingman, next to the flight state's WingmanShip. IsWingman ORs the two checks together. MissionShipSeed and NewPersonKey look only at the base-loop slot, so if WingmanShip is set and the base-loop slot is not, the fighter counts as a wingman for memory but is not seeded with HiredWingmanId. The person aboard also stops being HiredWingmanName. I'll drop the base-loop global and its declaration and make WingmanShip the single source. IsWingman then collapses to one test. I'd rather keep the flight-state variable than the base one, because flight code already owns the ship slots and the name says what it holds. The rule stays that zero means no wingman, so the player's own slot 0 is never mistaken for one.

Every user then needs the flight-state header: the person-creation code, the mission-ship seeding, the player-effects reset, and the tests for creating people and walked ships. The tests should pin three things. The person in the wingman's fighter gets the hired name when WingmanShip matches WalkedShip. MissionShipSeed returns HiredWingmanId only for the fighter table. With WingmanShip at 0, slot 0 stays a stranger and unseeded.